Every property object currently keeps its own copy of its descriptive data (caption, visibility, kind, extra parameters), even when many objects are built identically. Alike objects should share one description until one of them is changed, with the designers behaving exactly as before.

In these menu designer tests, the `SelectValues` helper reads `Prop.AddProps` straight off `TksBaseProperty`. The edition-and-level test compares `IsVisible` on each row against the expected visibility. Once the descriptive fields move out of the object into a shared record, reached through `Desc()`, these members no longer sit on the property. The tests then stop compiling. I considered adding a forwarding getter for each field, but that would copy the field list onto the base class. Reading through `Desc()` keeps one place that names the description.

What the assertions check does not change. Visibility per edition and path is the same, and the choices still come from the `AddProps` parameter table. So this file only needs its reads routed through `Desc()`; the XPBar, tab, grid and calendar tests need the same edit. Sharing itself gets its own test. Two objects made alike should give the same `Desc()` address. A caption or visibility change on one should not reach the other, and an object made afterwards should still share the untouched description.